The public interface of the WebSocket class has documentation gaps. Several members have no comment at all: the `Protocols` and `WorkQueue` aliases, the construction factories, the private-tag constructor, `delegate`/`setDelegate`, `url`, `readyState`, the ready-state observer add/remove pair, `unscheduleFromRunLoop`, and the allocator's `rebind`. A reader has to go into the implementation to learn basic facts, such as that the delegate is held weakly or that a bad request throws `std::invalid_argument`. Every public member should carry a short doc comment that states its contract, in the same terse style the header already uses. Other headers in the project are getting the same treatment.

The class today documents some members and not others. `ReadyStateObserver`, the string `initWithURL`, `setDelegateDispatchQueue`, `protocol`, `scheduleInRunLoop` and the allocator struct have comments. Their neighbours do not. That includes both aliases, the request and SRURL factories, the `PrivateTag` constructor, the delegate getter and setter, `url`, `readyState`, the observer add/remove pair, `unscheduleFromRunLoop`, and the nested `rebind` with its `other` alias. The gaps are inconsistent rather than principled, and a documentation generator or a reader of the header sees holes exactly where the contracts matter.

The remedy is to write one `///` line per undocumented declaration. Each line describes behaviour that the declaration or its neighbours already imply. For overload pairs I say "the same, with no subprotocols". I do not repeat the full text, because the existing string overload already uses that "The same…" phrasing and the sibling headers in this batch do too. The other places in the batch describe a weakly held delegate as "held weakly", and I use the same words here. `setDelegate` takes a `std::weak_ptr`, so that phrasing is accurate. The getter returns a `shared_ptr`, and I note that it is empty when no listener is set or the listener has expired.

The main care needed is not to claim more than I know. For the request factory I say it throws `std::invalid_argument` for a bad request. That mirrors the URL-text overload's existing note, but before writing it I should check in the implementation that a malformed request really raises that exception. For `removeReadyStateObserver` I only say it removes the observer added with the token. I say nothing about what an unknown token does unless the code confirms it. For `Protocols` I describe the empty optional as requesting none. I leave out any claim about an empty vector, whose handling still needs a look.

I am not adding a separate doc file. Comments live next to declarations in this codebase, and the header already mixes `//` section labels with `///` member docs. I keep the section labels as they are. The private constructor is public only for `make_shared` reasons. Noting "made only by the factories" matches the sibling classes, which say the same about their passkey constructors.

No behaviour changes, so no new tests are needed. The build must still compile cleanly, and if the project runs a doc generator with missing-doc warnings, those warnings for this class should drop to zero.